When the debugger issues a go while the target's PC sits on an armed breakpoint address, the outcome depends on whether the chip matches a breakpoint at the address it resumes from. The go may end immediately without the target moving. A go should always leave its starting breakpoint and run on. If the first instruction lands on a breakpoint, the go should end there.

Today ArmDll::RunTarget arms every breakpoint through AddBreakAddress, with a halfword or word mask picked by the 0x10 bit of the type. It then calls BeginRun and runs once with the step flag unchanged. So a go that starts on an armed address leaves it to the chip whether the breakpoint fires at once. I want a go from an armed PC to step first. After the step, I continue with a real go only if the step halted cleanly, LinkStatus() is 0, and the new PC is not itself an armed address. If the step stops on an armed address, that breakpoint is reached and the go ends there.

To read the PC I first call EnsureCoreState and read TArmRegisters::PC through RegisterWord. ArmedForGo decides whether an address counts as armed. It probably matches on the same masks AddBreakAddress uses, which I still need to check. A step is never treated as a step-off, so plain steps behave as before. A stopped outcome from either leg still maps to kRdiUserInterrupt. A link loss after the step skips the second run and falls through to CheckLinkLost. The header comment needs a line on the step-off behaviour.

Tests should pin down three cases. A go from a breakpoint address runs past it. A go whose first step lands on another breakpoint ends there. A go from an address that is not armed runs exactly as before.